When a request fails for an address-busy condition or because no call completion is pending, the provider's stated reason names the line by its internal LINEDEVCAPS line name (such as "EXT0001"). The reason should name the extension number users know (such as "101"). Users recognise that number, so the message is clearer to them.

Right now FreeAddressOf and UncompleteCallStep build their failure text from LineNameOf. That function reads the ANSI line name out of the line's LINEDEVCAPS, and the callers fall back to "the line" when the name is empty. The LINEDEVCAPS name is an internal device label, so a user of extension 101 reads "EXT0001 has a call in progress". I want both messages to name the line the way the user knows it. The call code already has a way to render a line's number: LineNumberText in call_identity. Using that in both places keeps these messages consistent with the other call descriptions. It also means I no longer write the empty-name fallback inline at every caller.

After this change, LineNameOf's only remaining user is the trunk-group lookup. I move it next to TrunkOfGroup and drop it from line_lookup, along with its header declaration and the cstring include there. How LineNumberText handles a line without a number probably needs a look. The tests should pin down the exact message text for both cases, "101 has a call in progress: …" and "no call completion pending on 101".